The windows each build their own sans-serif font with differing fallback chains. The factor dialog, progress window and measurement display all copy this logic, and so does the shared control font. One window can fall back to a different face than another. We want one shared routine that each window can call with the face it asks for, its size and whether it is bold, so fallback behaves the same everywhere.

Today ControlFont calls QFont::insertSubstitutions to register Liberation Sans and DejaVu Sans under "MS Sans Serif", then builds a font of that fixed family. This is a process-wide change, and it only helps that one family name. Meanwhile FactorDialog has a private DialogFont, ProgressWindow builds its font inline, and MeasurementDisplay has SansFont that asks for "System" and "MS PGothic". The last two start from QFontDatabase's general font. I'll give ControlFont a family parameter defaulting to kControlFontFamily and set the fallbacks per font with setFamilies: the requested face, Microsoft Sans Serif, Liberation Sans, Arial, then DejaVu Sans. This avoids touching global substitution tables, and the same chain works for any requested face. The header comment and declaration need updating, and the three windows switch to the shared call. Their twips helpers also move to a shared TwipsToPixels.

A test should check that ControlFont(true, 13.5, "System") gives a font whose families() list starts with "System", followed by the fallback chain. It should also check that the point size and bold flag match what was asked for.